The sources are formatted by hand and it shows. The same constructs look different from file to file, and sometimes within a file. Braced initialisers appear both with and without a space before the brace. Switch cases sit on one line in some places and are split in others. Lines wrap well short of the width used elsewhere, include lists are in no order, and trailing comments and ternaries are aligned inconsistently. I want the whole tree brought to one consistent, formatter-enforced style with no change in behaviour, so that later diffs show only real edits and style stops coming up in review.

In the indicator command, the code wraps lines by hand. The `Failure` throws in `toNumber` and `toList` are split over several lines, each `.arg` on its own line. `speedConstant` packs every `case` label and its `return` onto a single line. The `valued` option list in `runIndicator` is a hand-aligned grid. The `stopAt` ternary is indented to line up under the `?`, and braced initialisers like `Failure {`, `termios tio {}` and `QStringList {` all carry a space before the brace. The other files show the same kind of drift. Includes in the database source are out of alphabetical order. A one-statement `closeAtExit` takes four lines. Trailing comments in the settings tests are aligned to no common column, and binary operators break sometimes before and sometimes after.

The cause is simply that nothing enforces a style. Each author formats by eye, and the results diverge. Fixing this file by file as people touch it would leave a long tail of mixed formatting and spread noise across unrelated changes. I prefer one mechanical sweep over the whole project, driven by a formatter configuration. That way the rules are written down once and applied everywhere, and every later change can be checked against them.

The style I am settling on follows what the tool produces rather than any one file's habits. Braced initialisers are cuddled (`Failure{...}`), case labels go on their own line with the body indented below, and the column limit is wider than the hand wrapping assumed, apparently around 120. Continuation breaks go before binary operators, initialiser grids are aligned by column, short function bodies may stay on one line, and includes are sorted within each block. The expanded `speedConstant` is longer, but it is what the formatter yields consistently, and I would rather not carve out exceptions.

This must not change behaviour, so I check the places where a formatter can touch meaning. In the settings test, the adjacent string literals `"1\0" "00"` get split across lines. They still concatenate at compile time and keep the explicit length 4, so the embedded NUL case is preserved. Sorting includes in the database source moves `<cerrno>` ahead of `<sqlite3.h>` and reorders the project headers. That is harmless only if no header silently depends on another having been included first, so a full build has to confirm it. Realigned trailing comments and rewrapped ternaries such as the one in `openFailureText` change only whitespace.

Beyond this file, the same pass has to run over every source and test in the tree. Otherwise the inconsistency just moves to the unformatted files. The configuration itself needs to live in the repository so editors and any check pick it up. Probably a formatting check in the build or CI is worth adding so the tree does not drift again, though that still needs a look at how the project's checks are wired.

No new unit test fits a whitespace-only change. What pins it down is that the project builds cleanly and the existing test suite passes unchanged, including the indicator, recorder and settings-file tests whose sources are reformatted here. A formatter dry run over the tree should then report no differences, and running it again should produce no further edits, which shows the configuration is stable.